Several sources have drifted from the project's formatting style, and a formatter run no longer leaves them untouched. The report code, its header, the exercise file parser, the access-code locations and the exercise window test all differ. Includes are out of order, comment columns are misaligned, and some lines are wrapped differently from the formatter's choice. The sources should match the formatter's output with no change in behaviour, so that real edits are not mixed with layout noise.

In the report source, the include block lists QTextLayout before QPagedPaintDevice and puts QBuffer and QFile after QPdfWriter, which is not alphabetical. The trailing comment on kTitleLine carries extra spaces that the formatter collapses. The writer.setTitle call breaks the conditional after the first branch and aligns the colon under the question mark, which is not how the formatter lays out a long ternary. I sort the includes, trim the comment spacing and let the ternary wrap with each branch on its own line. The title text stays the same: the program title alone, or the program title, " — " and the exercise title when there is an exercise title.

The other files get the same treatment. The report header realigns the ReportItem comments and joins the PaintReport declaration onto one line. The exercise parser rewraps its Refusal throws, joins Valve onto one line and adjusts the kKeys spacing. The access-code file splits a long for loop, and the test reorders its includes and rewraps long QTest rows. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file as it is.